With several download streams, each stream takes a whole chunk at the start. The streams then finish their chunks at roughly the same moment, round after round, and near the end of a download a few wide pieces are still in flight. The wanted behaviour is for the streams to finish their pieces one after another in file order. The bytes still in flight at the end should be few and close together. With a single stream, nothing changes. The tail-splitting test assumes requests line up with chunk boundaries and must instead describe the new piece shapes.

Today `ChunkPieces` is built from the plan alone. `take()` hands out a waiting piece whole, so the first wave of requests each asks for one full chunk. Only when nothing is waiting does an idle stream split the widest running piece at a page-aligned midpoint. The tail test is built on that shape. It seeds eight 5 MiB chunks, holds back the first answer, and counts as a split any request whose start is not a multiple of the chunk size. It then expects exactly one such request, ending on a chunk end, starting near the middle and page-aligned.

I want to pass the stream count into `ChunkPieces`, and `download_chunked` must pass its `streams` too. With more than one stream, a waiting piece is cut before it is handed out. The first wave takes growing shares of a chunk (1/n, 2/n, …). After that, a piece takes half of an even split of what still waits. A cut happens only if the piece keeps at least a share plus `kMinPieceBytes`. Cuts land on a page boundary. The existing mid-piece split and the new cut can share one helper, `cut_locked`, which inserts the rest after its owner among the chunk's siblings. With a single stream no cut is made, since there is nobody to share with.

This breaks the test's heuristic, because many ordinary requests now start off chunk boundaries. Rather than predict every share, I anchor on the first media request, which is probably the one the fault delays. I compute the midpoint of its range from its own bounds. Then I count requests that run exactly from that midpoint to the held piece's last byte, and expect exactly one. The held request has received nothing, so its taken count should be zero and the split point should be the page-rounded midpoint. I assert the midpoint is page-aligned, which the split code's page rounding requires if my computed midpoint is to match. I move to 64 MiB, eight 8 MiB chunks, so the first wave's first share is 4 MiB and the held piece halves at 2 MiB. This probably also keeps it comfortably above `kMinSplitBytes`, and it matches the restart test's layout.

The restart test for a kill mid-split needs the same rethink. It should look for a held request within chunk 0 and a 206 answer covering its second half. The chunk's row then counts only its prefix, and the next process should fetch the rest of that chunk and nothing else.

In the resume test, I put braces around the `EXPECT_EQ` inside the single-line `if`. The gtest assertion macros probably expand to an if/else, which can draw a dangling-else warning. The test should still pin down that every segment completes, that `done.segments` equals the stored rows, and that exactly one request takes over the held piece's second half.